Loading the navigation database reads many large text files. Every line goes through a reader that handles one byte at a time, and most numbers go through the general decimal conversion. Start-up therefore spends much of its time on plain lines and plain coordinates. Loading should be faster, and the result must not change at all. The readers must return exactly the lines they return today, including cut long lines, the CR/LF handling, line numbers and the open-last-line flag. Numbers must parse to exactly the same doubles.

Today `LineReader::next` hands each call to `read_line_ending`, the same routine `read_line` uses. That routine works through the file a byte at a time. It counts the line and records whether the last line was left open, but it does nothing to avoid the per-byte work. `parse_double` sends every number to the general conversion, which handles exponents, hex, nan and inf. Most of what the data files hold is a short signed decimal like a coordinate, so that generality costs time on every field.

For the reader, I keep `read_line` as it is. It takes a bare `FILE*` and holds no state, so a caller can go on reading the file after it. A block reader reads past the end of the line, so it needs somewhere to keep the rest. `LineReader` already owns the file position, so it is where a block belongs. In `next` I look for '\n' with memchr and append the bytes in bulk, keeping at most `max_length + 1`. The extra byte is there because `read_line` keeps one byte beyond the limit for a '\r' just past it, and the block reader must do the same. I still track the whole line's length, so the trailing '\r' is dropped only when the line really ended within that kept byte. Then I cut to `max_length`.

The risky spots are all at a block edge. A '\n' can fall as the last byte of a block or as the first byte of the next. A '\r' can sit at the end of the file with no '\n'. A '\r' can appear in the middle of a line, where it must stay. A line can run over the limit while its '\n' lies blocks away. The file can end without a line end, which must set `last_line_open`. The test therefore builds a first line of 'a' whose length runs from three bytes before `block_size` to two after it, and puts each of these tails after it. That includes a case where the limit equals the run, so the '\r' is exactly the kept byte. The same test also writes lines of every length below 97, alternating LF and CRLF, over three blocks, and checks that each line comes back in order.

I also make every existing `read_line` case check the block reader. The helper `lines_of` compares the two readers' output. A separate helper checks that `line_number` counts up with each line and that the buffer is left empty once reading ends.

For numbers, I add a fast path in the spirit of the exact-division shortcut. It takes the digits as an integer of at most 2^53 with at most 22 decimals. Both the integer and the power of ten are then exact doubles, so one division rounds the value correctly. Everything else falls through to `from_chars`: hex, exponents, too many digits, leading zeros that push the count past nineteen, and a wrapped integer. The path is enabled only when `FLT_EVAL_METHOD` is 0, because x87 would round twice.

The tests compare against `from_chars` directly. They cover values at and just past 2^53, nineteen and twenty digits, twenty-two and twenty-three decimals, long runs of leading zeros, "5." and ".5", and each of these negated. They also check 20000 seeded random coordinates with zero to nine decimals. Finally they confirm that "-0.0" keeps its sign and that exponent, trailing-junk and hex inputs still reach the general path. The benchmark should time the new reader next to `read_line`.